Log lines from package managers are templated wrongly in two ways. A version such as 2.2.40-1.1+deb12u2 or one with a tilde gets split into several pieces instead of being treated as one variable. And an epoch version like 1:1.0.9-1 that follows a date and two words is taken for part of the header. Both should be read as message content, so that such lines group under the same template.

In scan_header, any datetime, calendar word, "-" or bracketed header token sets dated, moves end to stop and resets hosts to zero. So after a date, a couple of words counted as host names are then confirmed by any later datetime-looking token. A version like 1:1.0.9-1 probably passes is_datetime, so it swallows the words before it into the header. After a date, hosts should only be confirmed by words such as a month, a level or a program, not by a number. I'll break out when hosts > 0, dated is set and the token is a datetime. Before any date, a date should still confirm a file or host name, so the dated check keeps that case.

In append_runs, is_joiner accepts only . : - / , which leaves + and ~ splitting versions into separate variable runs. Adding both keeps deb12u2-style suffixes in one variable. They only join two variable runs, so a plain word with a + between letters should be unaffected. The comment above append_runs needs updating. Tests should cover a dated dpkg-style line with an epoch version, a Debian version containing + and ~, and a line with a host name before a date.